The command file reader loads the whole file into memory before reading any line. If a device, a FIFO or an endless stream is named as a command file, the run never gets going, and a huge single line grows memory without limit. It should read only the lines the program asks for. A line too long to be a command line should stop the run with an error naming the file and line.

Today the CommandFileReader constructor opens the file with std::ifstream and pulls every line into a vector of strings, stripping a trailing CR. at_end() and take_required() then walk an index. So the whole file is read up front, whatever its size or kind. The header reader does the same through read_text_lines, and the DXF and vector layer readers each carry their own buffering. I want one shared line reader, LineSource, to replace all of them. It reads on demand, handles LF and CR LF, caps lines at kMaxLineLength and reports an overlong line against its own label. Here that label is "command file".

Reading lazily means at_end() has to peek, so it can no longer be const. It reads the next line into ahead_ and sets has_ahead_. take_required() then consumes that line and counts it in taken_, which line_number() and read_error use. The string_view returned stays valid only until the next read, so callers must copy what they keep.

Tests should check three things. A line of exactly the maximum length still reads, CR LF included. A longer one gives "line 2: the line is longer than 8192 characters". Fed from a FIFO, the reader takes three lines, reports line 3 and does not drain the feeder to its cap.